The sheet grid keeps its own copy of the cell width and height. That copy has to be pushed in by hand every time the size changes, so it can drift from the size the sheet control and its document actually use. The grid should always draw with the sheet's current cell size, with no separate copy to keep in sync.

Right now TSheetGrid holds CellW and CellH as plain ints, defaulting to 110 and 20. The only way they change is SetCellSize, which TSheetView calls from its own SetCellSize. TSheetView also keeps its own CellW/CellH, and the document gets the size through Doc.SetCellSize. That makes three copies of one value. Any path that changes the document's size without going through the view leaves the grid drawing with stale numbers. The header, index and audio parts have the same problem.

I'll make the sheet control the single source. The grid reads its size through Sheet.GridWidth() and Sheet.GridHeight(), which now return Doc.Data().CellWidth and CellHeight. CellW and CellH become const accessors, and every use in VisibleCells, BoundsChanged, Scrolled and ShiftPicture changes to a call. I'm not caching the values inside the grid, because a cache would just bring the sync problem back. The view drops its own fields. SetGridWidth and SetGridHeight compare against the getters, keep their minimums of 55 and 10, and forward to Doc.SetCellSize. Loaded reapplies GridWidth() and GridHeight(). The header, index and audio parts probably need the same treatment, so I still need to check them. A test should change the document's cell size, and nothing else, then check that VisibleCells and the picture size follow it.